The serve browser header still includes its dependencies by the old top-level paths, such as "platform/host_controls.h". Its include guard also still names the hosts location. It should include through the project-qualified zarel/ tree, like the rest of the sources moving over, and its guard should match where the header now lives. Otherwise builds that only expose the new include roots break, and guards can drift or collide.

This header declares SessionBrowser, a WebBrowser subclass in zarel::serve. Today it pulls in the host control interfaces through "platform/host_controls.h", and its guard is ZAREL_HOSTS_SERVE_BROWSER_H_. The rest of the tree is moving to fully qualified includes rooted at zarel/, with host_controls now under zarel/hostkit and headers such as the headless browser and tree view renaming their guards to ZAREL_HOSTKIT_*. The old platform/ path will probably stop resolving, so this header would fail to compile wherever it is included.

I'm only changing the include path and the guard. The guard becomes ZAREL_APPS_SERVE_SERVE_BROWSER_H_, following the directory-plus-filename convention the other headers use. The closing #endif comment needs to match. The class body and the error-code comments stay as they are. I still need to check that the build files and the translation units that include this header use the new location. The real test is that everything compiles with only the zarel/ include roots on the path. Including this header next to the headless browser header should then not hit a guard collision.